When the installer can't be moved out of /Applications into the working directory, the run keeps going as if it had been moved. Placement failures should stop the run instead of going on. A placement that was killed halfway should not leave debris that trips up the next run.

Right now placeInstaller returns void. Both callers carry on no matter what happens. startRun goes straight to cacheOS, and runInstaller treats /Applications as cleared for the next one. If the move fails, later steps work from a wrong idea of where the installer lives. I'm making placeInstaller return bool, and false means the run has already been ended, or with a window the failure has been shown. That way callers only need to return and don't report the failure twice. startRun and runInstaller both need to check the result.

Placement can also be killed partway, which leaves remnants in the working directory. Clearing them is only safe while holding the lock exclusively, because another run's placement could otherwise be in progress. So I'm adding a private static clearPlacementLeftovers and calling it in cacheOS right after the lock is taken. A test should check that a failed move stops the run before caching begins. It should also check that leftovers get removed only once the lock is held.